In the report designer, a band's height can't be changed with the mouse. Dragging its bottom edge should resize it, snapped to the grid like object moves. The new height should be committed to the template as one undoable step.

Today commitGeometry, which runs after a mouse release, only walks objects_. It compares each ObjectItem's geometry against the template and records the moved ones. Once BandItem lets its bottom edge be dragged, it changes its own height_ locally. Nothing reads that back into the template, so the drag would be lost on the next rebuild and undo would never see it. So I have commitGeometry first check every band in bands_ against t.bands[index].height. If one differs, I commit it through editor_.change under "改变栏高" and return. A single drag only resizes one band and moves no objects, so the early return is fine. It also keeps the object comparison from running against a template that is about to be rebuilt.

I capture index and height by value in the lambda, not the item pointer, because the items probably get recreated after the change. The test should press just inside band 1's bottom edge, left of the objects, then drag and release near 9.2. It should check that the template height snaps to 9.